PaintPattern has grown into one long switch where every test pattern's drawing code sits inline in its own case block, with shared width and height locals hoisted above it all. It is hard to read, hard to change one pattern without scrolling through the others, and awkward to add a new pattern. Each pattern should be drawn by its own self-contained piece of code, and PaintPattern should only pick which one to use. Every pattern must still paint exactly the same pixels over the rows between the header and the subtitle band.

Right now PaintPattern computes width from layout.width and height as std::max(1, bottom - top) up front, then switches on the TestPattern. Each case carries a full loop nest. COLOUR_BARS picks BARS or CASTELLATIONS depending on whether the row is above the 78% mark. RAINBOW builds a per-column hue table and scales it by row. GRID, CHECKERS and STRIPES are modular arithmetic on x and y - top. RINGS builds a 256-step cosine colour table and indexes it by float distance from the centre. LANDSCAPE builds a horizon table, blends sky and grass, and then draws a sun disc. BLANK is a single FillRect. Several cases need their own braces just to declare locals, and the whole function is well over a hundred lines.

Nothing here is broken. The need is structural: one function doing eight jobs. I'll move each case body verbatim into its own free function taking the same layout, image, top and bottom. PaintPattern becomes a dispatch that returns each call's void result directly. The alternative the code hints at is a table of function pointers indexed by the enum. I'd rather keep the switch, because the compiler can still warn about an unhandled TestPattern value, and a table would silently depend on the enum's ordering.

Each helper recomputes width and height locally, and only where it needs them. GRID, CHECKERS and STRIPES use only width, so they skip height. BLANK uses only layout.width. The std::max(1, ...) guard on height has to travel into every helper that uses it: rainbow's value ramp, the castellation split, the ring centre, and the landscape horizon and sun. Otherwise an empty band could divide by zero. The static constexpr colour tables move with COLOUR_BARS unchanged. The comment explaining the rings' cosine lookup goes with RINGS. The function-level comment about per-coordinate work being done once stays on PaintPattern, since it describes the approach all the helpers share.

Edge cases stay as they were because the arithmetic is copied and not rewritten. That covers the integer division in x * 7 / width, the std::max(4, ...) cell sizes, the top + 1 floor on the landscape edge, and step % STEPS wrapping. I need to make sure nothing that relied on the old shared locals is lost. In particular, LANDSCAPE's FillDisc uses both width and height, so it needs both locals. The helpers should probably sit in the same anonymous namespace or static scope as Scale and the other file-local helpers, so they don't leak out as symbols. That still needs a look at how the surrounding file is wrapped.

Alongside this, the capture node headers are moving from a hand-built parameter web to per-id overrides: ItemsOf, RangeOf, ReadDiscrete, WriteDiscrete and the rest. Native() replaces Negotiate. Those changes don't touch the pattern painter's signature, so no caller of PaintPattern has to change.

For testing, the point to pin down is that output is pixel-identical. A test should paint every TestPattern value into an image at a couple of sizes and compare against known pixels. Good sizes are a normal frame and a degenerate one where bottom equals top or is one row. Good pixels to check are a bar colour, a castellation colour, a grid line versus a cell, the checker parity at the origin, and a ring at the centre. A cheap extra check is that rows outside [top, bottom) stay untouched, since every helper must confine itself to the band.